Across the fuzz tests, "seed" means two things: the sample inputs that get mutated, and the starting value of the random generator. That makes the tests, their comments and the failure messages confusing to read. Each idea should have its own word, without changing which inputs the tests produce.

In this reader test, the fuzz loop keeps its two starting inputs, the generated document bytes and the camt sample, in an array called `seeds`. Each round picks one by `round % 2` and mutates it a few times. Meanwhile, `std::mt19937 random(20261207)` is also a seed in the usual sense. The other fuzz tests mix the two ideas the same way: their `seeds` vectors hold sample definitions and formulas, while TIKKELI_FUZZ_SEED and "seed %1" refer to the generator's starting value. I'm naming the inputs `samples` everywhere and calling the generator value a "start", so the two ideas no longer share a word.

This is only a rename. The fixed number 20261207, the alphabet, `pick` and the mutation switch all stay as they are, so the same inputs come out. No new test is needed: the existing one should pass exactly as before. One thing to check is that the environment variable in the report fuzz test becomes TIKKELI_FUZZ_START. Anyone still setting the old name will silently get the default starting value, so scripts or docs that mention it probably need updating.